The plain x87 path that unpacks F32 texels into 16-bit host pixels is slower than it needs to be. After every truncating store it reads the stored value back and checks it for -32768, so that a NaN, a saturated product and a true -32768 can be told apart. That check runs on every channel of every texel, yet it only matters in the rare rows that actually hold out-of-range values or NaNs. The unpack should lose this per-value cost while giving exactly the same results for every input, including NaN, infinities, saturation and genuine -32768.

Today `StoreTruncated` multiplies the channel by `hostScale` and stores it with `fistps`. It then reads `*out` straight back, and if it equals -32768 it recomputes the value with `HostFromChannelTruncated`, which works on the bits. So every one of the three channels per texel pays for a load right after its store, plus a compare and a branch. The comment above the namespace explains why the check exists. All exceptions are masked, so a NaN or an out-of-range product quietly stores the "integer indefinite" -32768, and only the bit-level path can say which of those cases it was.

The x87 already tells me when that happened. An indefinite store raises the invalid flag, while an in-range -32768, including one truncated from something like -32768.5, does not. My plan is to clear the flags with `fnclex` before each row, convert the row with a bare `StoreTruncated`, read the status word once, and test bit 0. Only if it is set do I walk the row again and redo each -32768 from its source float in channels 1..3. Clearing flags in the middle is acceptable because `BeginTruncation`/`EndTruncation` save the caller's environment and put it back at the end. I test only the invalid bit, because the precision flag will be set in almost every row. I chose the row as the unit, not the texel or the whole image. A per-texel check would bring the status-word reads back into the hot loop. A single check per image would force a rescan of everything as soon as one NaN appears anywhere.

A row that is rescanned may also contain true -32768s. Sending those through `HostFromChannelTruncated` gives -32768 again, so that is harmless. NaN inputs still work: even a quiet NaN raises invalid at `fistps`, and a signalling NaN raises it earlier still, at the `flds` that loads it onto the stack for `fmuls`. Infinities and large finite values overflow and also raise it.

The test helper currently packs all values into one row. That would never show a clean row next to a flagged one, or flags leaking from one row into the next. It needs to spread the values over rows of at most 1024 texels. The tests should then check three things. A true -32768 in an unflagged row stays -32768. NaN, ±inf and saturating values are resolved correctly in their own row. The rows next to them are unaffected.